When one of the table-driven failure tests breaks, the output does not say which case broke. The FM preset damage test traces only a numeric index. The Roger beep out-of-range test traces nothing at all, so its three cases look identical in the output. The whole-image test-mode check traces a bare 0 or 1. A reader has to count through the lambda list to map a failure back to its input. Each case should be labelled with a short human-readable description, so a failure points straight at the damaged field without anyone reading the test source.

In FmPresetEncoding.DamagedPresetsFailTheEncoding, the cases are a vector of std::function<void(FmPreset&)>. The loop walks them by index and calls SCOPED_TRACE(i), so a failure reports "0", "1" or "2". RogerBeepCodec.ValueOutsideAByteFails iterates a braced vector of lambdas with no trace, which makes its three cases impossible to tell apart in the output. WholeImage.TestModeCarriesTheCalibrationValues traces the raw Integer testMode. None of this is a behaviour bug. The problem is diagnostics: the trace carries no meaning.

I could keep the index and add a comment beside each lambda, but the comment never reaches the failure message. A parallel vector of names would drift out of step with the lambdas. Pairing each lambda with its label in a std::pair<std::string, std::function<...>> keeps them together, and a structured binding `[name, damage]` keeps the loop body nearly unchanged: damage(m.FmList()[5]) replaces damage[i](...). For the Roger beep test I do the same and add SCOPED_TRACE(name) inside the loop. For the test-mode loop, a ternary mapping 1 to "test mode on" and anything else to "test mode off" is enough, since the loop only covers {0, 1}. It doesn't need a table.

The labels should name the damaged field and the bad value: "Used 2", "Flag -1", "frequency not hexadecimal", "tone frequency 256", "negative interval", "tone length 1000". They should match what each lambda actually does, for example Tone[14].Freq = 256 and InterTime = -1. I need to keep the per-iteration setup exactly as it is: a fresh TestEnv each pass, the same preset slot 5, and RogerBeep()[3]. That way the assertions still test the same thing. The iteration variables are const references, which is fine because the lambdas are only called. Building a std::string from each literal inside the pair initialiser works, and SCOPED_TRACE accepts a std::string. The ternary yields a const char*, which SCOPED_TRACE also accepts. <string> and <utility> are probably already included through gtest or other headers, but I should check.

No production code changes. The assertions stay the same: EXPECT_FALSE on SetCommDataByFrequency and on WriteOK for the FM case, and the existing checks in the other two tests. Only the context printed on failure improves. Once I'm done, the tests should pass as before. If I flip one damage case temporarily, the failure output should show its label.